The benchmark's list of timed actions is kept by hand: seven entries, each naming a panel control and a display name, repeated from what the editor panel already knows. Buttons the panel has gained, such as typed height steps and label placement, are never timed, and any future button will be missed the same way. The benchmark should time one action of each kind of button that changes the map, taken from the panel's own button table so it cannot drift. The familiar result names ("preset 45°", "move", "rail turn" and so on) should stay, because people select runs by them.

Right now `Actions()` returns a static vector written out literally: presets via "sb45", label rotation via "sbRotUp", move via "sbMoveU", height step via "sbHPlus", rail turn via "sbRRotUp", auto mark via "SpeedButton1", and finally "rebuild + preset" on `ProjectKind::NonMarks`, which is the one entry marked as having no undo to time. Each entry fixes its project kind and whether it works on rail marks. None of this is tied to the panel, so it only covers what someone remembered to add.

The editor, the soak test and the fault sweep are all moving to the shared button table in editor/panel_buttons.h, where each `PanelButton` carries a name, a `ButtonAction`, a value, a caption, and helpers such as `ChangesTheMap` and `WorksOnRailMarks`. I want the benchmark to walk that same table. It must not time every button, though: nine presets or eight move directions would multiply the run without telling me anything new. So I keep the first button of each `ButtonAction` that changes the map and skip later ones. To check whether an action is already taken I go back from the stored control name to its action through a small lookup over the table, which throws a `logic_error` if the name is missing. That leaves `Action` holding the control name as before and keeps the table as the only place that knows the mapping. I could add an action field to `Action` instead, but the lookup is cheap and keeps the struct smaller.

The names need to stay stable. A switch over `ButtonAction` produces them: "preset " plus the integer degrees plus "°", "label rotation", "rail turn", "move", "height step " plus the button's caption converted with `WideToUtf8`, "auto mark", and new ones for typed heights and placement. Undo, settings and close return an empty name; they should already be filtered out by `ChangesTheMap`, but the switch still has to list them. Because some names are now built, `Action::name` has to become a `std::string`, and the places that wrapped it in `std::string(...)` in `VerifyChanged` and `TimeUndo` get simpler. The header with `Action` needs that change too, and `Wanted`, which compares against a `const char*`, still needs a look.

Choosing the project: placement is timed on `ProjectKind::ContourMarks`, probably because plain marks leave it nothing to move; buttons that work on rail marks use `RailMarks`, and everything else uses `PlainMarks`. I still need to check that a contour-marks project exists in the session setup and gives placement something to write. The soak test now treats placement as possibly writing nothing, and `VerifyChanged` here may need the same care.

For the rebuild entry, I use the first preset found and name it "rebuild + " followed by that preset's name. That only works if the table contains a map-changing `SetLabelAngle` button; otherwise the pointer stays null, so I rely on the table having one. The chosen preset also depends on the table's order, which may no longer be the 45° one, and that changes the result's name.

A test should check that every map-changing `ButtonAction` appears exactly once in `Actions()`, that names are unique and non-empty, that the kinds the old list covered still produce the names they had, and that the rebuild entry is last and marked as not timing an undo.